The diagnostic log is written to a "LOG" folder under whatever directory the program was started in. For a desktop launch that is usually the home folder, and the startup lines then list every entry of that whole tree. The log should live in the user's per-user state folder ($XDG_STATE_HOME/<app name>, else ~/.local/state/<app name>), with missing folders created. The startup listing should cover only the log's own folder. A failed write must never stall the caller: a FIFO in the file's place must not hang logging, and the "Cannot Open Log!!" message box must not deadlock the UI thread.

Today `Append` builds its path from the constant `kLogFolder`, a bare relative "LOG", so the file lands under the working directory. `MakeLogFolder` runs a single `mkdir` with 0755 and accepts an existing directory. `AppendBytes` opens with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, so if the name is a FIFO the open waits for a reader and the logging thread hangs. `LogStartupLines` walks `QDir::currentPath()`, which for a program started from the desktop means logging the user's entire home tree. When a write fails, `Log` copies the handler under `handlerMutex_` and calls it right there on the logging thread. Callers may log while holding other locks; a metadata load, for example, logs under the play-list lock. A message box raised synchronously at that point can deadlock the UI thread.

For the location, I'll add a static `StateFolder()`. It follows the XDG rule: use `XDG_STATE_HOME` only when it is absolute, otherwise fall back to `QDir::homePath()` plus "/.local/state", then append the application name and clean the path. `Folder()` returns that plus "/LOG" unless `SetFolder` has given an override, which is for tools and tests. A mutex guards the override, since logging happens on several threads. `Append` then encodes `Folder()` once per line and uses it for both the folder and the file path.

Folder creation has to handle missing parents. `QDir::mkpath` would leave the modes to the umask. I'd rather keep the POSIX style already in the file, so `MakeOneFolder` becomes the old `mkdir`/`EEXIST`/`S_ISDIR` logic parameterised on path and mode. The new `MakeLogFolder` first checks whether the folder already exists, which is the common case. If not, it walks each '/' starting from index 1 so the root is skipped, creates each parent with 0700 as XDG asks of state folders, and creates the LOG folder itself with 0755. A component that exists but is not a directory still reports `ENOTDIR`.

For the FIFO case, I'll open with `O_NONBLOCK` and then `fstat` the descriptor, refusing anything that is not a regular file with `EINVAL` and closing it. A `stat` before the open would leave a window where the name could be swapped, so the check belongs on the open descriptor. `O_NONBLOCK` has no effect on appending to a regular file.

For the failure report, I'll queue it to `QCoreApplication::instance()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It then runs on the application's thread, outside `Log` and outside any lock the caller holds. Without an application object there is nobody to show a box, so only the `qWarning` output remains. The queued lambda must not capture `this`, because tests create short-lived loggers. So the handler and its mutex move into a `FailureReport` held by a `shared_ptr`, and the lambda keeps that alive instead. This is why the constructor and destructor stop being defaulted in the header (and `<memory>` is included). The startup walk switches to `QFileInfo(Folder()).absolutePath()`, the folder above LOG, so it lists only the log's own state folder. The header comments for the file location, the handler and the startup lines need rewriting to match.

Tests can no longer just change the working directory. Each one should point `XDG_STATE_HOME` at its temporary folder, create a `QCoreApplication`, and pump events with a deadline. They should pin down several things. Lines land in `<state>/<app>/LOG` with the missing parents created. A relative `XDG_STATE_HOME` is ignored. A FIFO or a directory in the file's place fails quickly instead of hanging. The handler is not called during `Log` but runs once events are processed. A report still runs safely after the logger that queued it is destroyed.